The display-synchronised (frame-blending) mode is currently switched on purely from the timing of the loop's swaps. But while the mode is off, those swaps only draw new source frames, so they say nothing about what a blended refresh would cost, where every refresh runs the presenter and a libmpv draw. On a machine that cannot afford that, the mode is entered, the clip slows and drops source frames, and then it leaves and backs off. A loop that misses the refresh only slightly also slows the clip without ever being noticed. Blending should only be tried when a blended refresh measurably fits, and should be dropped when it no longer does or when the clip's clock drifts slow.

Today DisplaySyncRule decides everything from swap intervals. onSwap builds a streak of swaps that each stay within kKeptSwapFactor periods and enters once the streak lasts m_enterStreakSec. While active, it leaves only after kSlowSwapsToLeave swaps in a row that each took at least kSlowSwapFactor periods. onRender does the same for libmpv's draw time: a slow draw breaks the streak or counts towards leaving, and a fast draw simply resets its counter.

There are two gaps. First, the swaps seen before entering come from a loop that draws only new source frames. The mode itself makes every refresh a presenter pass plus a libmpv draw, so a streak of good swaps can still mean a blended refresh does not fit. We enter, the mode slows down, we leave, and the retry streak doubles each time. Second, the mode uses refreshes as its clock. A loop averaging, say, a few percent over a period never produces swaps of 1.5 periods in a row, yet the clip plays that much slower. The same thing can happen inside the entry streak, where each swap stays under the per-swap limit but the average does not.

I want to measure costs directly instead of guessing from swaps. The rule keeps a smoothed presenter cost, fed by a new onPresenterCost, and a smoothed render cost, fed by onRender, which now records the sample before checking m_allowed. The first sample is taken as is, later ones move the average by kCostWeight, and each sample is capped at kCostCapPeriods periods so a single stall cannot decide things on its own. The cost is only trusted once both have kMinCostSamples samples. Entry requires the sum to be within kBlendBudgetShare of a period, and a refresh that does not fit breaks the streak, so the mode is never tried and no back-off builds up. While active, a sum above kOverBudgetShare of a period causes a leave. I check this on the presenter cost and on the fast-render path of onRender. The slow-render path keeps its existing behaviour.

For the clock drift, I keep a swap interval smoothed by kSwapRateWeight, capped like the costs and reset to one period on entry, and leave once it exceeds kSlowClockFactor periods. The streak also counts its swaps and refuses to enter if its average exceeds kSlowClockFactor periods. I prefer these smoothed figures over tightening kSlowSwapFactor, because a tighter per-swap threshold would trip on ordinary jitter.

Edge cases matter here. Negative or NaN seconds are rejected with a !(seconds >= 0.0) test so that NaN fails too. periodOf clamps the refresh rate as before. The sample counts saturate at kMinCostSamples. leaveWhenOverBudget does nothing when the mode is inactive or costs are still unknown. The header needs the new constants and members, and its comment needs to describe the new rules. The caller must also feed the presenter's GPU time for the window. Window probably needs to expose the refresh deadline as a delay, through something like nextRefreshDelay, so a caller can wait on that measurement. That caller still needs a look.

The tests should feed costs in the loop simulation, seeded at start as if known from earlier frames. They should check that cheap costs and costs just inside the budget enter, while costs just over it, a slow presenter, a slow draw, or no measurements at all never enter, with no leaves, no back-off and the media clock leading. A further test should show that rising costs leave an active mode and that the back-off then holds.